Comparing a solution with a drawing goes wrong when one of the two pictures is missing (a null QImage). A missing picture should count as empty: the differing share should be 1 if the other picture has anything drawn, and 0 if it is blank or missing too.

When either image is null, DifferingShare takes the non-null one, converts it to RGB32 and calls Unmatched with a default-constructed QImage as the other picture, only to read the `drawn` count. Unmatched is built to compare two real images with an offset, so handing it a null image probably makes it read pixels from something that has none. The "is anything drawn" answer then cannot be trusted, and it may not return cleanly at all. I still need to confirm how Unmatched treats that argument.

My fix is to convert the present picture once and pass it as both images with zero offset. That way Unmatched only ever sees real data, and `drawn` still counts the drawn pixels of that picture. This is better than writing a separate pixel-counting loop, because the existing notion of "drawn" stays in one place. I check for null after the conversion, so two missing pictures still give 0. I'll also add a short comment stating the rule. The tests should pin both directions: a missing solution against a picture with drawing gives 1, and a blank picture against a missing drawing gives 0.